Code that opens files, pipes and /dev/null handles each descriptor by hand. Some fill in an fd field after construction, some call close on each path, and one has its own pipe struct. We want every descriptor to have one clear owner that closes it, so error paths cannot leak it or double-close it.

Today Md5Of default-constructs a core::FileDescriptor, assigns the raw result of ::open into its public fd member, tests fd < 0, and reads through file.fd. PutFile does the same through a shared_ptr. startDetached keeps a bare int for /dev/null and must close it on the fork-failure path and again after fork. It also saves errno around that close. runChild has a local Pipe struct with public read/write ints. These patterns are why ownership is hard to check. I'll have FileDescriptor take the fd in its constructor, test validity with operator bool, and read the fd through Get(). That lets Md5Of and PutFile hold the descriptor as const. I'll replace the hand-rolled pipes with a core::Pipe whose Open() returns a Result. This keeps one owning type instead of keeping per-site structs.

Edge cases follow from this. The fork-failure branch can read errno directly, because nothing closes before Fail anymore. Whether destroying the holder can clobber errno before it is read still needs a look. The descriptor in the forked child is duplicated by dup2 and then either exec'd away under O_CLOEXEC or dropped by _exit, which runs no destructors. quitTolerant, the pager and signalWatch also have to take or own these types. Tests should pin down that an open failure still reports "open" with the path, that the hash is unchanged, and that the PutFile rewind still seeks.